A saved design file today holds only the basic ladder: frequency, resistance, order, form and a handful of conditions (series, Q, parallel pairs, retune). Everything chosen since then is lost when a design is saved and reloaded: the filter family with its ripple and zeros, a band preset, the toroid core and mix, the tolerances and Monte Carlo settings, and the pass/fail limits. The file should keep and check all of these. Each one should be optional and written only when it is set, so that a design that uses none of them still reads the same everywhere.

The design file reader walks the top-level object with a table of seven MemberRule entries, among them format, version, order, form, conditions and note. Anything it does not know is refused as Unknown, which is why a file carrying "family" fails today. The conditions object has eight rules built from numberCondition, seriesCondition and flagCondition. The writer prints those eight lines in fixed order, with the comma tied to each literal line. The command line can already take a band, a family, a core, tolerances, trials, a seed and minimum dB limits. None of that has a place in the file, so a reloaded design quietly loses them.

My plan follows the comment already in readDesignFile. Each later member is one more rule, either at the top level or in "conditions". None of them is required, and the writer emits each one only when it differs from its default. Family and band become their own top-level objects rather than flat condition members, because their fields only mean something together. A zerosAt array with no elliptic family, or a harmonicDbc with no band, says nothing. It also lets the command-line merge drop the file's family or band as a whole when the user gives another one.

Numbers inside family and band must obey the same ranges as the engine's inputs. So I want one rangedNumber helper that accepts null or a number within filter::inputRange and reports the range in its error. rangedMember wraps it with a slot accessor. Several values need special handling. The seed is a string of digits parsed with from_chars, because a double cannot hold every uint64, and 18446744073709551615 must round-trip. Trials must be a whole number inside Input::Trials. Mix must be a whole number that filter::mixData knows, and I check the size before casting to int. The core is "auto" or a name that findCore finds. A band name is a preset or "LOW:HIGH", where both ends lie in the operating range and low is below high. Each zero in zerosAt must be above 1 (at most 1e6), since it multiplies the operating frequency into the stopband. There is one rule across members: a mix with a named core contradicts that core's own mix. I check that after readMembers and report it at conditions.mix.

For the writer, I first collect the conditions lines into a vector and join them, so the trailing comma stays right however many optional lines follow. The core is written through appendQuoted. "distribution" appears only when it is uniform, since gaussian is the default. Family is written only when it differs from a default-constructed DesignFamily, and band only when it has a name. A version-1 file therefore reads back unchanged, and a file without the new members contains none of their keys.

Elsewhere, DesignConditions gains the new fields, and DesignFamily and DesignBand are added, all with defaulted equality. The includes in this file grow by band_design, toroid_cores, charconv and vector. The command-line merge in addDesign has to fill the new options. It should let a band in the file stand in for frequency and order unless the user overrides them, and should apply the file's mix only when the file's core is used.

The tests need to cover several things. Round trips should run both with every new member set away from its default and with a named core, a Chebyshev family given by return loss, and a LOW:HIGH band. A design without any new member should produce a file where none of the new keys appear. The old UnknownMember case used "family", so it has to move to a key that is truly unknown. Refusal cases should cover a mix paired with a named core, a fractional trials value, a seed that is not all digits, a zero at or below 1, and a malformed band.